The corruption test file does not follow the project's formatting rules. The `protected:` label in the `Corrupt` fixture sits at column zero rather than at the indentation the style uses. Several entries in the `EachBrokenFieldAnswersItsCode` case table run past the column limit. The file should be reformatted to match the style so that the formatter and format checks pass cleanly and reviewers see no unrelated noise. The table's entries, what they test and the test's behaviour must stay exactly the same.

Right now the `Corrupt` fixture declares its `protected:` section flush left. The table of corruption cases in `EachBrokenFieldAnswersItsCode` has rows whose text, error code and open mode all sit on a single long line. These rows are "free block of length 0" and "free page past the end". The formatter's configuration probably calls for an indented access specifier and a line width narrower than these rows. Running the formatter over the file would rewrap them anyway, so I'd rather bring the file into line now than leave a standing diff.

The fix is whitespace only. I indent the access specifier, and I wrap each overlong initializer the way the formatter would. The description string stays first. For the overlapping-extents row, which is still too wide with the description attached, the description goes on a line of its own and the `patched(...)` call starts the next line. Then the error code follows on that line and `MK_DB_READ_WRITE` carries over with aligned indentation. I shouldn't hand-tune the wrapping differently from the formatter's output, or the next formatter run will churn it again.

Nothing semantic moves. Every `patched` offset and value, every expected code such as `MK_ERR_DB_BAD_CHAIN`, and every mode flag stays identical and in the same order. The loop comparing `run(c.img, c.mode)` against `c.code` stays as it is too. The existing test already pins the behaviour. It should still build and pass unchanged, and the format check should report the file clean.